Today the exporter writes every private synonym in the dump as finished CREATE OR REPLACE SYNONYM text, and the importer runs that text as it is. Grants and sequences are moving to structured records. From those records the importer builds each statement itself, so no text from the file reaches the database. Synonyms should go the same way. Each synonym's name, its target's schema (left empty when it is the dump's own schema, so the target schema takes its place) and the object's name should travel as fields. Text remains only for names a record cannot hold.

At present gather_synonyms reads ALL_SYNONYMS in one query. For each row it escapes the synonym, owner and object names with sql_escape and writes CREATE OR REPLACE SYNONYM text. The object's qualifier is left off when it lies in the schema being dumped and kept otherwise. Synonyms over a database link only get named in a warning. The importer has no fields to work from, only the statement the file hands it. The header now defines DUMP_REC_SYNONYM, a payload of three length bytes and then the three names. A zero-length schema means the dump's own schema, which becomes the target at import.

I follow the pattern already used for grants and sequences. A small synonym_record packs the payload and calls add_record with OBJ_SYNONYM. It returns 1 when a record cannot hold the names, and the row then falls through to the existing text path. A negative result from add_record stops the loop with ret = -1. Zero means the record is written, so the text is skipped. I keep the text path rather than dropping such names, so nothing is lost from the dump. A record cannot hold a name that is empty, longer than DUMP_NAME_MAX, or that contains a '"'. An empty schema is allowed, but the synonym and object names must be non-empty. The schema field is blank when the owner equals g_exp.owner_name or is empty, matching the qualifier rule the text path uses. The header comment says the importer writes plain CREATE SYNONYM for this record, not CREATE OR REPLACE, so that is worth a look on the import side.

Tests should pin down a few cases:
- A same-schema target gives a zero schema length.
- A foreign target carries its owner.
- A name with a quote, or one over 128 bytes, comes out as text.
- The payload length is DUMP_REC_SYNONYM_FIXED plus the three name lengths.